The alarm windows, meaning the alarm linkage window, the alarm list and the alarm search, cannot reach the main window. They cannot read the local MAC, focus or check whether the main window is minimized, see whether a broadcast or talk is running, or close open sound. Sound closing also ignores the linkage window's pane. Alarm search has no device list panel. These windows need those hooks to behave correctly alongside live video.

Today CloseAllSound returns void and only walks the live grids, toggling off any grid whose sound is open. The alarm linkage window's own video pane is never touched, and a caller cannot tell whether anything was closed. The alarm windows have no handle back into the main dialog. I want to give them a bundle of callbacks rather than a raw pointer to CVistarelDlg, so the alarm code depends only on a small AlarmHost struct from alarm_host.h. MakeAlarmHost fills its lambdas: LocalMac, FocusMainWindow, IsMainMinimized, IsBroadcastRunning, IsTalkOpen and CloseAllSound.

CloseAllSound then returns 0 if it closed a grid's sound or the linkage pane's sound, and -1 if no sound was open. For the pane, it counts only when OpenSound returns 0. Both CAlmActDlg and CAlarmListDlg get the host before Create. The search dialog gets a CDeviceListDlg panel with its own host code, kAlarmSearchHostCode = 2, where drops do nothing, like the config list's code 3. I still need to check that the value 2 is not already used by another host. Tests should check the alarm list by its English row text and toggle the sound switch before an alarm is raised.